A write to the pedal cannot be taken back today. Once effects are written in normal mode, or a backup is restored, the files it deleted or replaced and the old effect list are gone. If the result is not what the user wanted, the only way back is to rebuild the pedal by hand. Every normal-mode write, restores included, should keep what it is about to change. The user should then be able to put the pedal back exactly as it was before the last write. An undo should itself be undoable in the same way.

Right now writeInNormalMode does everything in one run. It logs the left-out files, opens the ports, refuses demo data unless the identity reply shows the simulator, switches to PC mode, checks normal mode on non-MS-Plus pedals, and then goes straight into the deletions, uploads and list replacement. Nothing on the pedal is read and saved first. EffectsWriter can carry only a NormalWritePlan or an UpdateModeWritePlan, and writeEffects dispatches on whichever is set.

I want to split that run into pieces an undo can share. The first is opening and checking the pedal, which also hands back the identity reply. The second is recording the undo: reading whatever the plan deletes or replaces, plus the effect list, into a new undo folder before anything changes. The third is carrying out the plan. The undo itself is a third kind of plan. It holds a loaded and checked folder's manifest and files, the recording settings and the MS-Plus flag. It works out a NormalWritePlan against the pedal as it is found, then writes it like any normal write, so it records its own undo folder too. I prefer this over a separate undo-only writer because the deletion and upload path stays single, and undo-of-undo comes for free. Each setPlan resets the other two optionals so only one kind of write is pending. carryOut must reset m_done itself, because recording runs first. If an undo breaks part way, the normal partWayAdvice is wrong. So a m_undoing flag selects different text, saying the pedal still works and that undo now reverts to before this undo.

ThreadManager has to pass the undo recording in the write context. Restore has to set plan.undo and clear knownList so the list is read afresh. Tests should check that undoing a restore brings back the changed pedal, that the summary names the deleted and added files, and that the failure-point reply counts in the broken-restore tests move by the roughly 100 replies the recording takes.